The preview always shows the picture framed one fixed way. There is no way to move or zoom the part that gets cut, to see the whole picture against the cut, or to get back to the centred framing. Users need this to pick what actually shows on the device.

Today this strings file holds the translated UI texts: scaling labels, material advice and similar. The preview section builds a PreviewImageView with an accessible name and a note under it, and nothing else. To add framing I need new user-facing strings: a title for the toggle between the whole picture and the cut one ("完整显示"), one for the button that resets the framing ("重置取景"), and a tooltip on the preview explaining dragging, the wheel and +/- keys, and the 1–8 zoom range. I keep them as functions wrapped in QT_TRANSLATE_NOOP under the "ZT3Tool" context, like the neighbouring ones, so the translation tooling picks them up.

The declarations go into the header next to the scaling strings. The window code adds a row under the preview with a checkable toggle and a reset button. It also connects the view's dragged and zoomStepped signals to new MainWindow slots. Those signals and slots still need to exist and be wired. The tooltip's 1–8 bound has to match the clamp the zoom logic enforces, and a test should check that clamp.